When a window supplies its own whole SELECT statement and that statement ends in an ORDER BY, applying a saved filter breaks. The statement is wrapped as a derived table so its rows can be filtered from outside, and SQL Server rejects an ORDER BY inside a derived table unless it picks TOP rows. Filtering such a window should work on the server and still return the rows in the window's order. ORDER BY clauses inside subqueries or string literals must be left alone, and a TOP statement must keep its inner order so it selects the same rows.

Today, when filter_.where is set and sqlSelect_ is not empty, Refresh takes Sql() and wraps it as "SELECT * FROM (" + sql + ") AS FilterSource WHERE " + filter_.where. That is fine for a plain SELECT. But if the window's statement carries its own trailing ORDER BY, SQL Server refuses the derived table, so filtering such a window fails. The fix belongs in the wrapping step: pull the order off the end of the inner statement and put it after the WHERE.

To find the trailing ORDER BY I will walk the text myself rather than run one regex over the whole statement. I skip single-quoted strings, double-quoted identifiers and bracketed names, treating a doubled closing character as an escape. I count parenthesis depth and only accept "order by" at depth zero, keeping the last match. That way a correlated subquery with its own "Order By 1 Offset 0 Rows" and a literal such as 'order by x' are both left alone. A plain case-insensitive search would catch both wrongly.

The outer ORDER BY sees the derived table's columns, not the inner aliases. So a qualified term like p.ProductName or [p].[ProductCode] has to lose its qualifier and become ProductName or [ProductCode]. I strip a bracketed or plain identifier followed by a dot. The lookbehind stops it firing in the middle of a longer name, and ASC/DESC words are untouched. For TOP (with or without DISTINCT) the inner ORDER BY decides which rows are picked, and SQL Server allows it there. So I keep it inside and also repeat it outside. If the window also sets SQLOrderBy, that probably still reaches the outer statement the way it does now. I still need to check how Sql() joins sqlOrderBy_ so the two do not clash or double up.

The test should record the statements actually sent through a statement recorder, then compare the final text exactly for four shapes. The first is a statement with a qualified trailing ORDER BY, which moves outside with its qualifiers stripped. The second has a subquery ORDER BY and a separate SQLOrderBy, which gives ORDER BY ProductCode outside with the subquery untouched. The third is a TOP query, whose order appears both inside and outside. The fourth has "order by" only inside a string literal, which produces no outer ORDER BY. The test also runs the first form for real against the embedded server and checks that one matching row comes back with the expected name, which proves the server accepts the rewritten statement.